libcurl will quietly send a request a second time when a kept-alive connection it reused dies after taking the request. For a POST or PATCH, that can create a record twice. The client should send these methods at most once. A POST or PATCH that may have arrived should fail with a clear error instead of being resent, while GET, PUT and DELETE keep being resent. The benchmark covers only GETs today, so there is no number for what once-only POSTs cost. It should show that they still use one connection and stay close to a plain reused-handle loop, unlike opening a new connection per POST.

Today the benchmark sends 1,000 sequential GETs to a local fake server in two ways. One goes through a Client with the cache off. The other is a plain libcurl loop on one reused easy handle. The server's connection count is reported as a counter, so the client's single connection and its speed relative to the plain loop can be checked. Nothing in the benchmark sends a POST, so the new once-only handling of POST and PATCH in the transport has no cost figure.

The transport change works this way. A pre-request callback counts how often libcurl starts sending within one exchange. On a second start for a method that is not idempotent, it aborts, and the failure is reported as the connection having been lost after the request was sent. The client then refuses to retry, because `requestSent` is set and `sendOnce` is true. The other route the code itself points to is to stop reusing connections for those methods, using fresh-connect and forbid-reuse. That rules out libcurl's resend entirely, but it pays for a TCP setup on every POST. I want the benchmark to show both costs side by side, so that keeping reuse plus the callback is measured against that alternative, not just argued for.

So I add three POST runs. The first sends POSTs through the Client. The second is a plain curl loop on a reused handle. The third is a plain curl loop that forces a fresh connection and forbids reuse on every request. The fake server needs a POST route, "/contacts", answering 201. I register it after the GET route by changing the status on the same response object. That relies on `on` copying the response, which I should confirm in the fake server. The posted record is a small fixed JSON contact. The Client run parses it once, outside the timed loop, and passes the parsed value to `Post`. A reply that is not ok skips the benchmark with its error message.

To avoid copying code, I pull the Client setup into a helper: config with the server URL and token, `NoCache` on, and the server log cleared. Both Client benchmarks use it. The plain loop becomes one function that takes an optional record and a fresh-connection flag. Given a record, it targets "/contacts", adds a JSON Content-Type header, and sets the POST fields. The existing GET benchmark is then a thin wrapper with no record and reuse on.

One detail matters because the handle is reused across iterations. I set fresh-connect and forbid-reuse on every request, explicitly to 0 when the flag is off, so the options always reflect the run's intent and never depend on earlier state. POST fields are set only when there is a record, so the GET path stays a plain GET. The connections counter remains the main signal. The reused runs should show one connection. The fresh run should show roughly one per request. I can't predict the timings, so I make no claim about them until they are run.

The behaviour itself is pinned down by client tests, not by the benchmark. One test drops a kept-alive connection after the server reads a request on it. It covers POST and PATCH with a body under both reset and close, and POST without a body under reset. Those requests must arrive exactly once and fail with status 0. The error must start with the method and path, mention the connection being lost after the request was sent, and carry a `TransportError` with `requestSent` set. PUT, DELETE and GET must arrive twice and succeed. I also extend the existing 502 test to PATCH, so neither method is repeated after a server error.